The frameset tab's character-code choice in the web GUI does not return to its default when the main window resets itself. There appear to be two radio groups with the same name: the visible one on the frameset tab and a hidden one on the download tab. The reset clears the hidden one and leaves the user's choice on the frameset tab in place. There should be exactly one such control, on the frameset tab, and the window's initialisation should put it back to the first item. Otherwise a fresh start can reuse a stale charset.

Today the main form holds the web GUI's controls itself, as a `gui` member next to a `webGuiPage` pointer, and tests reach into `f->gui` directly. The charset choice for framesets, `RadioGroupFrameSetCharCode`, is probably created twice: once in the web GUI's frameset tab, `PageControlWebGUITopTab07Frame`, and once among the download tab's controls, where nobody sees it. `Initialize` resets the download tab's copy, so the control the user actually sets keeps its index. The bug comes from two widgets sharing one name and one meaning.

I could point `Initialize` at the web GUI copy and leave the other in place. But the hidden copy would still be there for any other code to read or reset by mistake, and a lookup by object name would still be ambiguous. I would rather remove the download tab's copy, so the one on the frameset tab is the only control, and have `Initialize` reach it through the web GUI page. That fits a wider move I want anyway. The web GUI page should own its controls, and the form should hand out the page as a reference, `webGuiPage()`, instead of a raw pointer, with no `gui` member. Whatever in the form's own code still touches the old download tab copy needs a look when I drop it.

With `gui` gone from the form, every test that used `f->gui.X` or `form.gui.X` has to change. That means the main-form tests, the web GUI editor tests, the close-during-load cases and the browser-document frameset test. Each should go through a small test-support helper that returns the web GUI page's controls from a form, the same way `dlOf` already does for the download tab. Calls through `f->webGuiPage->` become `f->webGuiPage().`. The status-bar check in the first-start test should keep comparing the same " H: [ … ]" text, just read through the helper.

The new test should pin three things. First, `findChildren<TRadioGroup *>` by that name on the form finds exactly one. Second, that one lies inside `PageControlWebGUITopTab07Frame`. Third, after setting its item index to 2 and calling `Initialize`, its index is 0 again. The count check catches a duplicate coming back. The ancestor check makes sure the surviving control is the visible one. The reset check covers the behaviour the user noticed.